The classic `readxrdml` reader loads its file through a private helper that belongs to the XRDML reader internals. It also keeps its own three-way table of read failures: not a regular file, the file shrank while it was read, or the file cannot be read. That ties the classic layer to another module's internals, and it words its errors apart from the rest of the project. The classic reader should read files the same way every other reader does and report the shared reader's error text. It must keep the same result codes: 11 for a missing file, 1 for any other read failure.

Today `readxrdml` first calls `check_regular_file` and returns code 11 when the kind is `kNotFound`. It then fills an `xrdml_detail::FileBytes` through `read_file_bytes` with no size limit (`UINT64_MAX`). It maps the `FileRead` value to one of three hand-written phrases, all prefixed with "Error reading XRDML file: ", and takes `file.text()` as the content. The classic file pulls in `xrdml/detail/file_bytes.hpp` for this alone. The XRDML reader is moving off that detail header and its `FileRead` enum, so this call site has to move as well.

I will use the project's whole-file reader, `FileContent::open`, which returns a `Result` carrying an `ErrorKind` and a message. That is the natural choice over adapting the `RegularFile` class by hand. `readxrdml` needs the whole text at once to feed `RecordCounter` and then `readxrdml2`. `RegularFile`'s `read()` and `read_at()` exist for readers that take a file in pieces of their own.

The error mapping keeps code 1. For `kInvalidArgument` I keep the explicit "not a regular file: " plus the name, so a FIFO, device or folder still reads the same way. Every other failure uses the shared error's message, which probably names the file and the system's reason. That needs a check, because the old text always ended with `file_name`. The old "became shorter while it was read" wording goes away. Whether the shared reader still reports a shrinking file as a read error needs a look, since the comment about a cut-short file never causing a SIGBUS stays. The `classic/print.hpp` include looks unused here. `classic::len_int` is still called, so I must confirm it is declared through another header before dropping that include. Two overlong `return failure(...)` lines get wrapped along the way, with no change in behaviour.

A test should pin code 11 with "file not found: " for a missing path. It should pin code 1 with "Error reading XRDML file: not a regular file: " plus the name for a directory or FIFO, and check that the FIFO case does not hang. It should also check that a valid file still parses to the same data as before.